The sound role name table in setSoundRoleNames and the sample-expression array in titlePicture are not laid out the way the project's formatter lays them out. Their alignment should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

setSoundRoleNames builds a static table of ten Japanese role names and copies them into state.SoundTable.roles[1] through roles[10], one per role. The table is written across three lines with column padding. The second column is padded wider than its entries need, and that doesn't match how the formatter aligns array initializers. Elsewhere, titlePicture keeps its six "a × b" samples on one long line, which the formatter wants wrapped into aligned rows.

This is purely a whitespace change. The strings, their order and the role loop stay exactly as they are. I'm only fixing alignment so the files match the formatter's output. I'm not reflowing the arrays into some other layout, because that would just drift again on the next format run. There is no behaviour to test. The only thing to pin down is that the formatter reports no changes, and running it over the remaining files is probably worthwhile.